The PNG writer's tests need slimming. Today they shell out to ImageMagick's `convert`, and that test fails outright on any machine without it. On top of that, most of the hand-written chunk and header checks repeat what libpng already rejects when Qt decodes the file. I want these tests to depend only on libpng and zlib. They should still prove that every size and strip count round-trips exactly, and keep the few checks libpng does not make strictly. The "nothing to encode" cases should stay covered. Less duplicated checking means less to maintain when the writer changes.

Right now the round-trip test builds a `Chunks` record through `readChunks`. That function checks the PNG signature, every chunk's CRC and that nothing trails the last chunk; the test itself then checks that IHDR comes first and IEND last, and the IHDR width, height, bit depth 8 and colour type 2. For more than one strip, when the picture has at least as many rows as strips, it also counts the IDAT chunks. It then inflates the joined IDAT data with zlib, and finally compares pixels against Qt's decode via `expectSamePixels`. A second test does the same pixel comparison through ImageMagick's `convert`, started with `QProcess`. It asserts that the executable exists, so it fails rather than skips wherever ImageMagick is missing.

Most of this is libpng's job already. A wrong signature, a missing IHDR, or a wrong size or colour type would either stop `QImage::fromData` or show up as a wrong size or an alpha channel. So I drop the IHDR parsing. I check `decoded.size()` and `hasAlphaChannel()` on the decoded picture and let libpng vouch for the rest. The ImageMagick test goes entirely: a second independent decoder is not worth a hard external dependency, and `QProcess` and `QStandardPaths` stop being needed.

Three things libpng is lax about stay. The first is each chunk's CRC. The second is that the file ends exactly at its last chunk. The third is the zlib stream over all the strips: libpng only warns about a broken end of the stream, so a bad Adler-32 or truncated final block could slip past Qt. I fold these into one helper, `inflatedImageData`. It walks the chunks, gathers the IDAT payloads, checks CRCs and the end position, and inflates into a buffer one byte larger than the expected raw size, so any surplus output is caught. The caller compares the inflated length with `(width * 3 + 1) * height`. I compare chunk types with `memcmp`, so I should confirm `<cstring>` is included. The IDAT count per strip is no longer pinned. A reader does not depend on how the data is split, so I accept losing that check.

The edge cases are the strip counts 0, 1, 2, 3 and 8 against every size, including pictures shorter than the strip count. Those get no special branch now. If the writer ever returns nothing, the helper's end check fails because `at` stays at 8, and so does `uncompress`. That is a visible failure even without a separate emptiness assertion.

For the pixel comparison I use `SCOPED_TRACE` with the size and strip count in place of a hand-built string. Each pixel is compared with `ASSERT_EQ` under the 0xffffff mask after converting to RGB32. The first mismatch aborts the test with its coordinates, an earlier stop than the old helper's, whose `FAIL` only returned from the helper. The separate "nothing to encode" test moves to the end of the round-trip test. One side effect: if an assertion fails earlier, those checks are skipped for that run. I think that is acceptable, since any such failure is already a failure of the test.

The tests should then pin down a few things. Every random picture must come back from libpng pixel-exact and without alpha, whatever its size and strip count. Every chunk's CRC must hold, and no bytes may follow the last chunk. The joined IDAT data must inflate cleanly to exactly the raw scanline size. An empty view must still give no bytes.